Playing back a long input script is slow. A recorded run has a span for every frame. Each time a frame begins, the player scans the whole script to find which spans cover that frame. So over a run the cost grows with frames times spans. A script with one span per frame should replay at a steady cost per frame, and it should still give exactly the same keys and pad bits on every frame.

Today SelectScriptFrame runs on every PlatformBeginFrame. It clears g_scriptKeys and g_scriptJoypad, then walks all of g_script. For each span whose first..last range holds g_frameNumber, it sets that span's scan codes and ORs in its pad bits. With N frames and a span per frame, that is quadratic. I'll keep the from-scratch scan for load and reset, which still call SelectScriptFrame. It can stop at the first span that starts after the current frame, but only if g_script is sorted by first frame. So LoadInputScript needs a stable_sort on first. Stable keeps the file order of spans that start together, though ORing the keys doesn't depend on order anyway.

Per frame, I'll track a list of active span indices plus the index of the next span that hasn't started yet. Stepping drops the spans whose last is below the new frame. It then takes in every span from that index whose first has been reached, skipping any that already ended, such as an empty range. A shared collect step rebuilds the keys and pad from the active list. A balanced tree or a frame-to-span map would also work, but two indices over a sorted vector are simpler.

The test should load 100000 per-frame spans plus one "1-100000 SPACE" span. It should check the pad bits on every frame, and that they go to zero on the frame after the script ends. A loose wall-clock bound under 2 s guards the speed.